The CLI (klr52m-cli) has no way to work on a whole fleet of radios at once. Each device command takes a single port or device. A fleet subcommand is wanted so that users can act on several radios in one run. It still needs to accept the usual --speed high|normal choice.

Today CommandLine::AddPortOptions bundles three options: --port N (checked to the range 1 to 99), --device PATH, and --speed high|normal, which sets options_.highSpeed when the value is "high". Every subcommand registers itself through an Add*Command function listed in the kCommands table. A fleet command probably picks its radios some other way than a single --port or --device, so it can't take the whole bundle. It still wants the speed choice, though.

So I'm splitting --speed out into its own AddSpeedOption member. AddPortOptions will call it, which keeps the existing commands unchanged, and the fleet command can call it on its own. Copying the speed option into the fleet code would let the two definitions drift apart, so sharing one is better. I'll declare AddFleetCommand next to the other Add*Command functions and add it to kCommands. Tests should check that the existing commands still accept --speed. They should also check that fleet accepts --speed and sets highSpeed only for "high".